Cancelling background work is not reliable. The cancel signal is an ordinary error exception, so any handler in the work that catches its own errors (a file reader, for example) can swallow it. The run then ends as a failure, or goes on, instead of ending as cancelled. Translating exact matches also chains two background tasks, a polled wait for the suggestion index and then the search, and shows the same title twice. Cancelling must always count as cancelling, and the exact-match translation should be one cancellable step.

Right now `CheckCanceled` throws `ETaskCanceled`, which is declared as a subclass of `Exception`. `TBackgroundTask::Run` catches it to set `Canceled`, but only if nothing inside the work catches it first. Any `catch (const Exception &)` in reading or parsing code would take the cancel for an ordinary error. I am replacing it with a bare class in the anonymous namespace that derives from nothing, so only `CheckCanceled` and `Run` name it. The header comment then stops naming the type. The `platform/exceptions.h` include becomes unused.

`TranslateExactMatchesClick` runs `waitForIndex` first. It polls `building.isFinished()` every 20 ms and checks for cancel, then takes `Index()` and runs `findMatches` as a second task. That is two progress runs under one title and a sleep loop that exists only to make the wait cancellable. It is also the only caller of `TSuggestionBuild::Building()`. I am dropping the wait task, taking `m_suggestions->Index()` up front and running only the search in the background. With that, `Building()` can leave the header and the source.

The cost is that `Index()` waits for a build on the GUI thread when `buildSuggestions` has only just started one. I still need to check how long that is on a large table. The lambda holds a reference to the index. `Run` probably spins an event loop, so I should confirm that nothing can restart the build while the search runs. In `LoadTranslate`, the status-bar message set just before `Run` repeats the task's own title, so I am removing it. A test should make work that catches `Exception` itself call `CheckCanceled` after a cancel, and check that the outcome is cancelled, not failed.